The unit tests can load and write FMR movies, but they cannot reach the internal steps behind frame deletion and key-frame handling. These are finding a key-frame block, adding and cleaning up its clean-up tags, collecting the character ids and depths in a range, removing frames by frame number, reading the bitmap depth, and rendering or adding an image key frame. Failures in these steps show up only through whole-movie results, which makes them hard to pin down. The tests should be able to drive each step directly.

The test-access friend class today forwards only loading and writing. The steps I care about are private members of ZuFMRTavoFile, and tests can only reach them through that friend class. So the natural fix is to add thin static forwarders there. Making the members public, or testing everything through the seconds-based RemoveFrames, would widen the API or keep hiding which step went wrong. Each forwarder should take plain std::string paths and wrap them in ZuString, the way WriteToFile already does. It should also return what the member returns, so tests stay free of engine string types. GetIdDepthSets fills two std::set<uint16_t> outputs, so the file needs <set>.

A few forwarders need care. SearchForKeyFrameBlock reports through a bool out-parameter. I will start that bool at true and return it, so a test sees whether the search clears it. ExtractImageAndAddKeyFrame gets a local ZuString built from the path and passed by name, because the member probably takes it by non-const reference. AddImageKeyFrame becomes a template so tests can pass whichever picture type the member accepts without this file naming it. The frame-number RemoveFrames takes ints and returns the error code untouched, so tests can check refusals as well as successes.

The tests should pin down several things. CleanupKeyFrameBlock should be run with destroy set and unset, and with null and non-null tag lists, and the test should check the iterator it returns. Per its header it is end() when nothing changes, and otherwise the position after the block. GetIdDepthSets should collect the ids and depths of a known range and return the expected position. RemoveFrames should be tried at the first frame, at the last, and with counts that run past the end.